The Firebird driver handles a failed rollback in several places: result commit failure, statement execution failure, binding failure, and closing the connection. Each place repeats the same rule by hand. The rule is to roll back, and if the engine cannot do it, for example because the connection is gone, release the transaction anyway. Commit and rollback also each repeat the loop that closes cursors belonging to the connection's transaction. I want each rule written once, so every path behaves the same and a future change cannot fix one copy and miss the others. Observable behaviour should stay as it is.

Today the rollback-or-release rule appears four times. Three copies are in the result class: where its own transaction fails to commit, on the path that marks the prepared statement for discard, and on the binding failure path in execution. The fourth is in `DriverFirebird::close()`. Each copy calls `rollback`, checks `Falhou()`, and calls `release()` on failure. The release matters because a transaction the engine can no longer roll back, typically after a lost connection, would otherwise never be let go. The copies differ only in which `Status` they borrow. One uses a fresh local called `outro`. Others reuse whatever `st` is in scope, including the driver's in `close()` just before `detach`.

I'll add a free function, `Desfaz(ITransaction*)`, next to the `Status` wrapper. It owns a local `Status`, and its comment says why a failed rollback still releases. A free function fits better than a member of `Dados` or the result class, because every call site has just an `ITransaction*` and no other shared state. Giving it its own `Status` also means a cleanup rollback can no longer overwrite a status the caller is still holding. In the binding path and in `close()`, nothing seems to read the old status after the rollback: `setLastError` has already run, or `detach` refills it. So I expect no visible difference there. I'll still check that `st()` resets before `detach` in `close()`.

The cursor loop in `commitTransaction` and `rollbackTransaction` gets the same treatment. I'll make it `Dados::FechaCursoresDaTransacao()`, with a comment that a cursor of the connection's transaction has to end before the transaction does. It still iterates over a copy of `resultados`, because closing a cursor may change that set. It still passes the current `transacao`. In `rollbackTransaction` it must run before `d->transacao` is cleared, which is the order the code already uses.

Edge cases are unchanged. `Desfaz` is called only where the pointer is non-null: `propria` stays guarded, and `close()` checks `d->transacao` first. In `close()` I must still set `d->transacao` to null after the call, because the transaction may have been released. I won't touch `rollbackTransaction`'s own rollback, since that path reports its error through `setLastError` and needs the driver's status. The bench harness change that drops `FIREBIRD` from the environment is separate and doesn't affect this.

For tests, the useful checks are these. A transaction whose connection has dropped gets released on every one of these paths, with no leak and no crash on a later `close()`. An open cursor is closed before `commitTransaction` and before `rollbackTransaction`, so a later fetch from that result fails cleanly instead of touching a dead transaction.